When a wave's new-fairy chance is stored as negative zero, as typing "-0" does, clicking it in the editor's wave list shows "-0" instead of "0". A test play started from a second editor window should close only that window, not the first. Both need tests.

FormatoReal prints floats through snprintf with "%.7G", and that writes a negative zero as "-0". So a ProbNuevaHada of -0.0f comes back into txtConOlas with a minus sign when the wave is picked in lstConOlas. I could clear the sign when the value is stored, but that fixes only one field. A check at the top of FormatoReal covers every real value the editor shows. Because -0.0f == 0.0f is true, one equality test catches both zeros and returns "0". Other values still go through the existing format.

The test stores -0.0f in matOlas[7].ProbNuevaHada, selects entry 1 and expects "0". I put it next to the existing list-click checks. In the two-window test I queue "2" as the dialog's answer and call cmdProbar_Click on the second window. Then I check that mini.Abierta is false and ed.Abierta is still true. The closing logic in cmdProbar_Click may still need work if this test fails.